The main window has a few rough edges for keyboard and screen-reader users, and one silent success. Tab does not get to every control: the view switch that is not checked is reached only with an arrow key. A screen reader should announce the Tips and Settings links as links and the Schedule and Timeline switches as checkable buttons that report which one is checked. When there are no rows, the schedule table is blank, while the timeline shows a hint. A successful timeline picture export gives no message. Please close these gaps so that each one behaves as expected.

The window tests currently describe keyboard reach in one sentence: Tab gets to the links, the buttons and the checked view switch, and an arrow key gets to the other switch. That matches how exclusive checkable buttons usually work in Qt, where only the checked one is a Tab stop. I want every control to be a Tab stop. Someone moving through the window in order should not have to know that a hidden second switch sits behind an arrow key. I'm changing the comment on keysAndViews_data to say that every control is reached by Tab and the next one by an arrow.

The test data should follow one full circuit of Tab presses. I'll start at txtProjectName and go down the sidebar through txtTodo, Label15, optDate0, the calendar view, chkExcludeWeekends and lblSetWorkingDays. Then cmdToList, both switches, the schedule area, Command2, and back to txtProjectName. The schedule area is the part that changes with the view. For the table it is ListView1 alone, because the table should keep the arrow keys and Tab should leave it instead of moving between cells. For the timeline it is timelineView followed by cmdExportTimeline. A small lambda that builds the "focus: … Tab at: …" string from a list of stops keeps both rows short and makes any wrong stop easy to spot. One row runs on the table, and the other runs on the timeline after Ctrl+2.

Export success now gets a confirmation. TimelineExport::run is gaining an Alerts::inform box titled "Done!" that gives the absolute path, so exportPicture has to expect that box whenever a file is written. The expected text is built with the file name after the extension is added, which is why I add the box only when the row's file is not empty. Refusal rows and cancelled dialogs should not see it. The path in the code goes through toNativeSeparators, and the test builds it with a forward slash. That holds on platforms where those are the same, and it probably needs another look if the tests ever run on Windows. The box is answered Ok by the existing loop, because its text does not contain "Confirm".

The empty table should show a hint in its own text colour across its middle, the way the timeline does. I'll test this with pixels rather than by reading the hint text, because what matters is that something visible is drawn and that it goes away. The test grabs the viewport, counts pixels in the middle third that exactly match qRgb(0, 0, 128), and requires more than 100 of them before a build. After building "Paint" it requires none, because the rows replace the hint. The exact colour probably matches the table's text colour, so if the palette changes, this number will show it.

For screen readers, I'll ask QAccessible for each control's interface and write down its name, its role (link, button or a numbered role) and whether it is checkable, checked and pressed. Before anything happens, Tips and Settings should be links, and Schedule should be a checkable button that is checked and pressed. Then I press Timeline through its accessibility action interface, the way a screen reader does, not with a mouse click. The timeline must become visible and the checked and pressed states must move across. This shows that the accessible press goes through the same toggle path as a click.

Other work is moving at the same time, including the unsaved-changes question now naming what comes next and the keychain note in the publish dialog. Those are covered by their own tests, so this file only gains the four pieces above.